Building the text of a large table, around a hundred thousand rows, into the output byte buffer costs more than it should. Each time the buffer grows, the new space is probably cleared before anything is written into it, and that space is overwritten right away. There is also no way to set aside the full expected size in advance, so a caller who knows the final length still pays for repeated growth and copying. Growth should not clear memory, and callers should be able to size the buffer up front so that filling it never moves the data.

Today ByteBuffer keeps its bytes in a platform::LargeVector<char> and grows by resizing it to the larger of 2 * (size_ + n) and 256. The whole vector counts as room, and only the first size_ bytes are in use. A resize probably value-initialises the new chars, which zeroes memory that room() callers overwrite at once. It may also copy the full old storage rather than just the used part. For big tables that is wasted work on every doubling, and nothing lets a caller ask for the final size ahead of time.

I want to own the memory directly: a data_ pointer and a capacity_ obtained from platform::allocateLarge and released with platform::freeLarge. That keeps huge pages for large buffers and leaves the room uncleared. grow takes the largest of 2 * capacity_, size_ + n and 256, copies only size_ bytes with memcpy (and skips it when size_ is 0), then frees the old block. Because the class now owns a raw pointer, copying must be deleted, or two buffers would free the same block. Move is not declared, so any caller that moves a ByteBuffer needs a look. The destructor calls freeLarge(nullptr, 0) on a buffer that never grew, so I need to confirm freeLarge accepts that. I also need to confirm that <cstring> and <algorithm> are included for memcpy and the initializer-list std::max.

reserve(bytes) grows by bytes - size_ only when bytes exceeds capacity_, and grow guarantees at least size_ + n. Tests should check that content survives appends across several growth steps, that after reserving a total, room() up to that total returns pointers into the same block, that clear() keeps the capacity, and that view() matches what was written.